Every sounding voice currently runs its filter recursion on its own, one after another, so each voice waits on its own serial chain. The kernel can now process several voices' filters interleaved, but a voice only exposes the whole renderNextBlock path. That leaves a synthesiser with no way to gather the kernel inputs of all active voices, render them together, and then let each voice finish up. The voice should expose what it would hand the kernel for a stretch, plus its end-of-stretch bookkeeping. Ordinary per-voice rendering has to keep producing the same output.

Today renderNextBlock does three jobs at once. It bails out when NoteActive is false or Parameters is null. It refreshes the filter resonance and builds the Settings through MakeKernelSettings. Then it calls RenderMono, which builds the VoiceKernel::State, renders either straight into a mono channel or through the Scratch buffer for wider buffers, and writes state.LastCutoff back into FilterCutoff. Back in renderNextBlock, the voice is freed if AmpEnvelope is no longer active while NoteActive is still set. All of that preparation and cleanup sits inside a path that renders exactly one voice.

The need comes from the kernel gaining RenderTogether, which takes arrays of Settings and States and interleaves the voices' filter recursions. Something like the VoiceSynthesiser the processor is about to use needs each voice's Settings and State for a stretch before any rendering happens, and it needs each voice to finish up afterwards. So I am splitting the voice into a begin step and an end step. BeginKernelStretch does the early-out, the resonance update, and fills both Settings and State, returning false when the voice is silent. EndKernelStretch copies LastCutoff into FilterCutoff and runs the free-voice check. renderNextBlock then becomes begin, RenderMono, end, so the single-voice path still works. MakeKernelSettings goes away because its contents move into BeginKernelStretch. I considered keeping it and adding a separate state builder, but one function that fills both outputs keeps the synthesiser's call simple and keeps the null-Parameters guard next to the code that dereferences Parameters.

RenderMono now takes the State by reference instead of building it. It renders and nothing more. The FilterCutoff write-back moves to EndKernelStretch, so it happens exactly once per stretch however the rendering was done. While I am in RenderMono I am flattening the mono branch to an early return. The scratch loop keeps the same behaviour: it zeroes Scratch for each chunk of at most ScratchLength samples, renders into it, and adds the result into every channel.

Ordering matters at the edges. The free check in EndKernelStretch has to run after the samples are rendered, because the amp envelope only goes inactive during rendering. The State holds pointers into the voice: VibratoPhase, Parameters->PulseWidth, the envelopes and Filter. Those stay valid as long as the synthesiser calls begin, render and end within one pass without the voice being restarted in between. Phase goes into the State as the voice's own array rather than a copy, so the kernel carries it forward in place. A voice that returns false from begin must never be given to end. It never is in renderNextBlock, and the synthesiser will have to respect the same rule.

The header needs the two new public declarations and the new RenderMono signature, with MakeKernelSettings removed. The processor switches from Synthesiser to VoiceSynthesiser, which probably drives voices through these hooks. That class lives elsewhere and I still need to review it so that it honours begin, render, end for each voice.

Tests should pin down that renderNextBlock produces the same samples as before in both mono and stereo buffers. Going through BeginKernelStretch, VoiceKernel::Render and EndKernelStretch by hand should match renderNextBlock exactly. After a stretch, FilterCutoff should equal the State's LastCutoff. A voice whose amp envelope ends within the stretch should be freed, and an inactive voice should make begin return false. The benchmark comparing the fast and reference paths will show whether grouping pays off.